The pop-up menu look's getTypefaceForFont override for "Arial" does nothing: JUCE takes every font's glyphs from the process's default look, and this look is never made the default. The override and the tests that back it give a false picture of how fonts get resolved. Remove the dead override so the code states the real rule: fonts are resolved where they are made, not by asking a look for a typeface.

Today the pop-up menu look overrides getTypefaceForFont. When a font is named "Arial" it hands off to FontResolver::typefaceFor. Otherwise it falls back to LookAndFeel_V2. TamroLookAndFeel does the same on top of V4. JUCE only asks the process's default look for glyphs, and neither of these looks is ever the default; the editor header says this must not happen, because another plug-in in the same host keeps its own look. So the override is never consulted in real drawing. Its test passes only because it calls the method directly. Making either look the default is ruled out by that same constraint. That leaves removing the override as the honest fix.

I drop the override from both looks. FontResolver::typefaceFor then has no callers, so it goes too. The FontResolver include leaves the menu-look source. The Arial-typeface tests for both looks go as well. The editor look's header comment changes to say fonts are resolved where they are made, and the menu look's header drops its sentence about resolving "Arial". The colour test and the test that TamroLookAndFeel draws labels in the resolved face stay, since those pin down the behaviour that actually works. Any pop-up menu text still named plain "Arial" probably needs a look to check it is built with the resolved family.